The main window's behaviour is split across two namespaces and folders, `startup` and `recount`. Setup, exit, option mirrors, layout timers and the holiday count live under `startup`, even though they are not part of the start-up sequence. The recount lives under `recount`. This makes the main window hard to find and reason about. Everything that belongs to the main window should sit together in one `mainwindow` area. The start-up sequence itself stays where it is, and behaviour is unchanged.

In the program constructor, the grid scroll's holiday-count callback and the register window's weekly lesson limit both call `startup::holidayCountOf`. The lessons-left connection listens for `recount::StatusChange::Label48`. The header holds members typed `startup::MainWindowSetup`, `startup::ExitCommand`, `startup::OptionMirrors`, `startup::GridLayoutTimers`, `startup::RegisterFormClassBoxes` and `recount::MainWindowRecount`. Now that those types and the recount code live in `kelvane::mainwindow`, these references have to follow: the qualified names in the constructor and the header's include paths and member types. Only `startup::StartUpSequence` keeps its `startup/startup_sequence.h` include, because it really is start-up.

This is a pure rename, so I won't use aliases or `using` declarations to keep the old names alive. That would leave two spellings for the same thing. I would rather update each call site directly. The condition in the lessons-left handler stays the same: it still acts only on Label48 and passes `lessonsToPlace` and the row list's remaining counts to `showLessonsLeft`. Other files that still reference the old `startup` or `recount` names for these types need a search and update too. The existing recount and main-tick tests, which move into `mainwindow` as well, should keep passing unchanged. In particular, Label48 should still fire exactly once per recount, which is what drives the lessons-left mirror.